A terminal that hears a very long run of 0xFF before a frame (for example a line stuck at 0xFF) stores every one of those bytes in the heard frame. Memory grows without limit, and the log line repeats "<FF>" once per byte. Frames should still be read correctly after any preamble length. Memory use should not grow with the preamble, and the log should stay short for long preambles.

Today the frame reader starts the heard frame's raw bytes with four 0xFF bytes once it has seen a run of PreambleLength. In the FirstIndex state, every further 0xFF is appended to raw as well, because a longer preamble is still a preamble. The terminal then logs raw byte by byte. A line that sends 0xFF without end therefore makes raw grow without bound. I will count the preamble in a new integer field on HeardFrame and keep raw for the bytes after it, from the index onward. PreambleLength moves into FrameReader as a public constant so that the terminal can use it.

The terminal's log has to put the preamble back in front of the rest. It shows "<FF>" per byte up to PreambleLength + 64 bytes, and "<FF>×N" past that. Anything that reads raw probably needs a look now that raw no longer starts with the preamble. The tests should check the boundary: 68 bytes are shown one by one, while 69 bytes and a megabyte are shown in the short form. A reader fed a megabyte of 0xFF should still frame the acknowledgement that follows.